The compiled extension has no entries for quorlin.engine.ray.register, quorlin.engine.ray.importer, quorlin.engine.ray.utils or quorlin.engine.ray.manager, so importing them fails. They should import like the other engine.ray modules, so Ray engine code can use them.

The kModules table maps dotted module names to a package flag and a body function. quorlin.engine and quorlin.engine.ray are listed as empty packages, and engine.ray.common and engine.ray.deployments appear after them. None of the four modules I need is in the table, so importing them fails. My plan is to forward-declare a body(interop::Module&) in each module's namespace inside quorlin. Then I add the four rows with the package flag false, because they are plain modules and not packages. I put them after quorlin.engine.ray so the parent package comes first, matching how the table is already ordered. The namespace for register gets a trailing underscore because `register` is a C++ keyword. The Python-facing name stays "quorlin.engine.ray.register".

The bodies are written in other files, and they probably need the interpreter's truth test. That is why I am moving the PyObject_IsTrue handling out of compare into a shared truthy helper. The helper keeps the behaviour that an exception raised by __bool__ or __len__ propagates. Tests should import each of the four modules, check that none of them is marked as a package, and confirm that compare behaves as before.